The doc comment on why_node gives a reason that no longer holds. It says a comparison begins with its first operand at the same address, but comparisons are now their own arena allocations. The comment should explain correctly why the name is the address plus one and why it cannot clash with other nodes' names.

why_node names a comparison in a reason by taking the BooleanExpr's address and adding one. The comment above it justifies that by saying the first operand shares the comparison's address and that no node has an odd address. That is probably stale now. A comparison sits in the tree's arena as an allocation of its own: an if or a while points to it, and its operands live in arrays elsewhere. So the bare address would be enough to name it, and the comment as written misleads anyone who reads it.

I'll leave the behaviour alone and rewrite only the comment. Changing the offset would change every name that reasons already produce for a comparison, for no gain. The new comment has to state the real layout, say that the plus one is kept from when the first operand shared the address, and argue why the name stays unique: the other names made by adding to an address add to an operand's address, not to a comparison's. I should still check that this is true of the other name helpers in the file. Since only a comment changes, no test is needed.